Handing a command off to a terminal window only works where osascript and Terminal exist. On other systems the hand-off just fails. It should fall back to whatever terminal emulator is installed. If there is none, it should say what to install. Windows should not vanish before the user can read the output.

Today hand_off_activate and hand_off_keep_open check typeable, then always build an AppleScript and start osascript through run_osascript. Without osascript on the search path the process simply fails to start, and the user sees a vague error. My plan is to check for osascript with QStandardPaths::findExecutable and keep the Terminal route wherever it exists. Otherwise I run the same shell text through the first emulator that find_emulator returns. If none is found, the error text comes from no_emulator_message. The QProcess start code becomes a shared helper so that both routes detach or wait the same way. The header comment on Handoff::error has to stop mentioning osascript.

An emulator closes its window when the command ends, and Terminal does not. So the activate form needs a pause, which is why hand_off_activate gets a Pause parameter that defaults to always. Commands that already ask for Enter can pass on_failure, and the pause has no effect on the osascript route. On the emulator route, the keep-open form falls back to sh when SHELL is unset, which can happen under a desktop launcher. Tests should pin down paused_shell_text for both Pause values and the ${SHELL:-/bin/sh} form. They should also check that untypeable commands are refused before anything starts.